The dev host gives tests a named accessor for each facility: desktop, vault, log, widgets, frames and commands. Every new facility means another accessor on the host, and tests reach each facility in a different way. Tests should reach host services through one uniform typed lookup, and the per-service accessors should go away. The rivulo panel command tests still set the clipboard through the old desktop accessor and need to move to the uniform form.

In these panel command tests the clipboard is seeded through host().desktop().set_clipboard(...) in three places: the refused-panel case, the parameterised OpenUrlClipboardTest, and the case that opens a panel from the clipboard when none exists. The host is moving to a single typed lookup, host().service<T>(), which some tests already use, for example host().service<AudioStreams>(). Once desktop() is gone, these calls stop compiling. I could keep desktop() as a thin alias, but that keeps two ways to reach the same service and undercuts the point of the change. So I rewrite each call as host().service<Desktop>().set_clipboard(...) and leave the arguments exactly as they are. That includes the trailing newline in "https://media.test/tone.m4a\n", which the third test relies on being trimmed.

Desktop has to resolve in this file. Other test files bring it in with a using-declaration for kelvane::devhost::Desktop. This file probably needs the same unless a shared fixture header already provides it, and I still need to check that. Behaviour stays the same, so the existing expectations pin it down: the log lines, the panel count, and the session URL.